The single-instance launcher class carries two separate implementations inside its header: on Windows it holds a lock file and a local server, elsewhere raw file descriptors and a socket notifier, all behind preprocessor switches. This makes the claim-and-hand-over logic hard to follow and maintain. It should read as one platform-neutral flow, with the platform details kept out of this class, and behave the same as today.

Right now the class declares its platform state directly under Q_OS_WIN: a QLockFile plus a QLocalServer on Windows, and a lock fd, a listen fd and a QSocketNotifier elsewhere. A friend class ClaimConnection calls back into accept() and request(), and retryAcceptLater() exists, probably to cope with accept failures on the raw-socket path, such as running out of descriptors. So the header, and certainly the source, mixes two mechanisms with the actual protocol: taking the claim, reading a token, queuing pending requests while busy, and replying so the other instance comes forward or steps back.

I want the protocol written once against small abstractions: a ClaimLock held by unique_ptr, a LocalServer, and LocalConnection objects. These are only forward declared here, so they get defined elsewhere. Then the class no longer needs friendship. Instead it has accept(connection), read(connection, line), drop(connection), and makeRoom(), which replaces the retry-later approach. I would rather cap and evict connections than keep a timer that retries. connections_ and pending_ become QPointer lists of LocalConnection, so a connection deleted underneath us reads as null and is skipped. The lock, server and connection types still have to be written per platform, and the source file needs rewriting. Tests should pin down several things: a second claim on the same Data folder is refused and the first instance is brought forward; requests arriving while busy_ are answered later by answerPending(); a dropped connection leaves no dangling entry; and filling up connections still lets new claimants get an answer.